When a checked library is out of date, the downloader can cause several kinds of trouble. A person who keeps choosing Retry is asked again and again without end. A dialog that nobody answers in a scripted run does not reliably end the check. Scratch folders from killed processes pile up in the temporary folder. A library in a developer's own build folder can be overwritten. One action can ask the same question twice and log the same failure twice. And "installed" is logged even when the copy in place still does not match the server's. The downloader should only replace installation copies, ask once per action, and leave nothing behind.

Today `EnsureCurrent` calls `Update`, which compares the stamp, refuses network paths, makes a `ScratchFolder` named "DIDoruRida-XXXXXX" under the temporary folder, then downloads and unpacks, each through `WithRetry`. `WithRetry` loops with no bound. It shows `MessageDlg` with Abort and Retry, and nothing makes Abort the default, so an unattended dialog may well lead to another try. Every failure is written to the download log, and "installed" is logged as soon as the unpack returns true, with no check that the file now matches.

I will cap the retries at `MaxRetries`, which is 3. I will replace `MessageDlg` with a small `AskAbortOrRetry` that builds the dialog through `CreateMessageDialog`. When the form is a `TMessageForm`, it sets Abort as the default button; either way it frees the form afterwards. That way a scripted run that never answers ends the check instead of retrying. I could patch the default inside the general `MessageDlg` instead, but that would change every other caller's dialog.

Scratch folders of a killed process are never removed, because only the destructor removes them. To tell a dead owner from a live one, the folder name has to carry the process, so the pattern becomes "DIDoruRida-<pid>-XXXXXX". Before each update, `RemoveLeftOverScratchFolders` walks the temporary folder. It uses `lstat` so that links are not followed, and it only looks at directories owned by this user. `IsLeftOver` rejects names that are not strictly up to nine digits, a dash and six characters. It skips our own pid and treats a folder as left over only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that pid, so its folder stays. Folders of the older form, with no pid, count only once their mtime is more than an hour old. Removal errors are ignored, and the next check tries again.

A work folder may name a build folder, and the downloader should not overwrite a developer's library there. `LiesInTheInstallation` resolves the file's folder with `weakly_canonical`, which follows links. It accepts the file only when that folder lies under the installation folder or under the registered client or server path. It skips stored paths that are in Windows form, and it compares path components, not string prefixes. When the check fails, `Update` refuses with its own message.

Looking for a generator can check the same file twice in one action, and the person should not be asked twice. When an interactive download or unpack fails, I keep the file, source, stamp and message. I then queue a reset on `QCoreApplication`, so the kept failure lasts only until the event loop turns, and nothing is kept when there is no application. A matching check in the same action returns the kept message at once. To keep the log from repeating it, `Update` now returns an `Outcome`, and `FailedAsBefore` is not logged again. After a successful unpack, I compare once more and report a failure if the file is still not the server's copy. Only then does the log say "installed".

The tests should pin down several behaviours. A folder of a dead pid is removed while folders of a live pid and of this process stay. A file in a linked build folder is left untouched. Retry stops after three tries, and Abort is the default answer. One action gives one question and one log line. An archive whose content does not match the manifest, for example one with twin entry names, ends in the "still not the server's copy" failure.